The labels test for TForm2 grabs a screenshot of the info window and checks pixels in memory, then throws the image away. When a colour check fails or the layout looks odd, nobody can see what was rendered. The screenshot should be written out under the test build directory so it can be opened and looked at after a run.

In TestTForm2::labels the test waits for the form to be exposed, grabs it into a QImage named shot, takes the pixmap from Image1, and then runs pixel checks through the hasColour lambda. The shot exists only in memory. If a check fails there is nothing left to inspect, and even a passing run tells you nothing about what the window looked like.

I'll save shot as a PNG right after grabbing it, before any colour check can fail and end the test, so the file exists in both the passing and failing cases. I'll put it in a screenshots folder under QT_TESTCASE_BUILDDIR rather than the working directory or a temporary directory: that location is stable and stays out of the source tree. The folder may not exist on a fresh build, so I'll create it with QDir::mkpath, which does nothing if it is already there, and I'll wrap both the mkpath and the save in QVERIFY so a write failure is reported instead of passing silently. A fixed file name means each run overwrites the last, which is what I want. For this I need to include QDir.